The report view still draws, scrolls and prints through the old emulated device-context and scroll-view layer, and it registers its Copy and Export CSV... commands through the old routing. That layer is being retired, and the other views are moving off it, so the report view has to drop it too. Once it does, the report must look and behave as it does today: Courier New at 10 points with bold header lines, the same line spacing, scroll bars that cover every line, header tooltips that match what is drawn, Copy and Export CSV..., and printing.

Today the constructor registers Copy and Export CSV... with OnCommand, and OnDraw draws through a DeviceContext. It selects PointFont(100, "Courier New") or the "Courier New Bold" face and steps each line by the text metrics' height plus external leading. FitScrollSize works the extent out on its own, from a 10-point bold QFont's height() plus leading(), and hands it to SetScrollSizes in MapMode::Text. HeaderTipAt does the worst of it: it builds a one-pixel QImage with the viewport's DPI, opens a painter and a DeviceContext on that image, and selects the bold font, all so it gets the same line height and character cell as OnDraw. So three places work out the same geometry in two different ways, and nothing makes them agree.

The framework is going away, so ScrollView, DeviceContext and the old command registration all have to leave this class. I'll derive from QAbstractScrollArea, View and CommandTarget. Copy and Export CSV... move into a TakeCommand override that answers only those two ids and returns false for anything else. Take(run, fn) probably runs the action only when run is set, which lets the same call answer both "is this enabled?" and "do it". I could put the report on a content widget inside a QScrollArea. But the tooltip hit test already works in viewport coordinates plus the scroll bar values, so keeping a viewport and scroll bars that I manage myself fits the code as it stands.

To end the drift, I'll write one helper for the font and one for the line height, and paint, scroll sizing and tooltips will all use them. ScreenFont sets Courier New to a pixel size of logicalDpiY / 7.2, which is 10 points. It rounds that and clamps it to at least 1, so an odd DPI never gives a zero font. LineHeight comes from the bold font's ascent plus descent, rounded, plus its leading rounded and clipped at zero. That matches the old height-plus-external-leading rule, and a negative leading can no longer shrink the lines. HeaderTipAt then needs only that line height and the bold '0' advance, and the probe image goes away.

paintEvent opens a painter on the viewport and translates it by the negated scroll bar values. TextOut placed text by its top-left corner, but drawText takes a baseline, so each line goes at y plus the ascent of whichever font that line uses. QAbstractScrollArea does not compute scroll ranges for me. FitScrollSize sets each range to the content size minus the viewport size, clamped at zero so the bars vanish when everything fits. It sets the page steps to 100 and ten lines, as before, and the single steps to the average char width and one line, each at least 1. Since the ranges depend on the viewport, resizeEvent has to call FitScrollSize as well as OnInitialUpdate. The viewport also fills its own background with the Base role, which the old scroll view probably did for it.

OnPrint changes to take a QPainter and pass it on to PrintPage. That signature has to change wherever PrintPage is declared, and the other views' OnPrint overrides change the same way. The header needs the new includes, paintEvent and resizeEvent, and the private helpers. viewportEvent now forwards non-tooltip events to QAbstractScrollArea.

A test should check three things. TakeCommand answers Copy and Export CSV..., refuses other ids, and does nothing when run is false. Scroll ranges follow a resize and go to zero when the viewport is larger than the report. A tooltip at a bold header's row and column picks the label that paintEvent actually draws there, which holds as long as both use LineHeight and the same font.